Expression evaluation spends more time than it should on the most common case: a binary operator applied to two int operands, as in loop counters and comparisons. Reading a node's value as an int also always goes through a full out-of-line conversion, even when the node already holds an int. I want int-on-int operations and int reads to be as cheap as possible, with rarer paths such as indexing and unary operators kept out of the way. Results must not change, including "^" always producing a float.

Today `Evaluate` takes a shortcut for two ints. It checks that both operands exist, that the operator is not `kOpPower` and that `isBinaryOperator(op)` holds. Then it reads both sides with `readInt` and stores `intOperation(op, a, b)`. That is several branches plus a function call before we even know whether the fast path applies. `intOperation` itself is a plain function. `CParam::AsInt` is out of line and switches on `kind` even for a plain int node. Index and unary evaluation sit next to this hot code with no hint that they are rare.

My plan is to replace the operator test with one bounds check, `unsigned(op) <= kOpRemainder`, followed by a lookup in a constexpr table that says which operators compute on two ints as ints. The unsigned cast also turns away negative codes. I check the operator first, so non-qualifying nodes skip the null checks and int reads. I mark `intOperation` `VANTOR_HOT_INLINE`, and `evaluateIndex` and `evaluateUnary` `VANTOR_COLD`. In the header, `AsInt` becomes an inline test for `kParamInt` that otherwise calls a renamed out-of-line `ConvertToInt`. A table is simpler than chaining more comparisons, but it has to be right. I still need to check it against the operator enum: every entry marked true should be something `isBinaryOperator` accepted and `intOperation` handles, power must stay false, and the table length must match `kOpRemainder + 1`.

Other callers need a look in case anything referenced the old out-of-line `AsInt` in a way the inline version changes. Tests should check each int operator on two ints gives the same result as before, that "^" on two ints still yields a float, that operators outside the table fall back to `evaluateOperator`, and that `AsInt` still converts floats, text and variables.